The home screen grid test builds its canned PNG reply for the card picture by listing the reply's fields in order. That breaks or silently misassigns values if the reply type's layout changes. The test should name what it sets and still serve the red PNG.

Right now `GridOfTwoColumnsWithPictureAndTitleStrip` routes "/img/card.png" to a `TestHttpServer::Response` built as {200, "image/png", bytes}. That only works while the reply stays a plain aggregate whose first three members are status, content type and body, in that order. The other suites are moving their canned replies into a shared holder and keep relying on `delayMs` and the `json`/`withStatus` factories, so I don't want this test tied to member order. `Response::json` is no use for a binary PNG. `withStatus(200)` followed by assignments would also work, but it is more than this needs.

So I default-construct the reply and assign `contentType` and `body` by name. That drops the explicit 200. I still need to confirm the default status really is 200; otherwise the picture request would fail. The test should keep pinning down the same things: the first card shows the 497×245 red image, the second card's missing picture doesn't break the grid, and the third card has no picture at all.